The button-image code calls its entries "specs", and its header is named after specs. Yet each entry is really a button image, and the ".specs" files only describe those images. The mismatch makes the dialogs and the scanner confusing to read. The types, header and comments should name what things are: images, and description files that describe them.

Today the dialog header includes the button-specs header and takes its inputs in spec terms. SetupButtonsDialog takes a const SpecScan& and keeps it as scan_. AddButtonsDialog works on a std::vector<UserButtonSpec>&. The scanner stores each image's text after the name in a field called spec, with a hasSpec flag. So "spec" means both the ".specs" file on disk and the image entry built from it. I want the entry types to be ButtonImage, UserButtonImage and ImageScan, and the header to be button_images.h. The per-image text becomes a "description", and the word "specs" stays only for the ".specs" files themselves.

This is a rename only, with no change in behaviour. The parsing of "|"-separated fields, the first-match rule for a name prefix, and the cap on user entries (now kMaxImages) all keep their logic. In this header I update the include, the constructor signatures and the member types. The matching source files need the same renames in FillList, updateStatus and showPage/storeRows. Every other includer of the old header probably needs its include and type names updated too, and I should search for those. The existing dialog and scan tests should pass unchanged apart from the names, which confirms nothing in the behaviour moved.